The status listing and the category listing on the shelf page each repeat the same setup: the re-entrancy guard, bringing the paper page forward, clearing the shelf, progress reporting, and building the listing over the shared connection and image. The two copies can drift apart, so the shared part should live in one place while each listing keeps its own query.

Today `listByStatus` and `itemsclick` are near-identical. Each takes a `ListingGuard` on the `listing` member and returns if it does not own it. Each then calls `bringPaperPageToFront`, clears `ListView1`, creates a `ListingProgress`, and builds a local `ShelfListing` from `TDataModule2::instance()->Adocon` and `shug.toImage()`. The only difference is whether they call `byStatus` or `byCategory` before passing the result to `showListing`. I also notice that the local `ShelfListing` is named `listing`, which shadows the member the guard uses. That is confusing to read.

I'll pull the common body into one private helper that takes a `std::function<ShelfContent(ShelfListing&)>`. Each caller passes a lambda that picks the query. Capturing the string by reference is fine because the call runs synchronously inside the caller. I'll rename the local object to `shelf` to end the shadowing. The header needs `<functional>`, forward declarations of `ShelfListing` and `ShelfContent`, and the new declaration. It also loses the `struct` elaborated type in `showListing`. A test should confirm that both entry points still list the right items, and that a second call while a listing is running still returns early.